When holiday business hours are copied into specific-day hours, the closing message reports how many holidays were covered. That count comes from the list the screen collected before the copy. If another desk saves a holiday correction in between, the message no longer matches what was written. The message should report the number of dates actually written.

CopyWeekdayHours opens a transaction and reads the holidays again through HolidayDates. It then writes replacement specific-day bands for each target that has weekday bands, and returns only how many targets it filled. The click handler builds its "祝日%1日…%2対象" message from its own dates.size(), taken before the copy started. So if the holiday rows changed in the meantime, the day count in the message can disagree with what the transaction actually wrote. Re-reading the dates in the handler after the copy would just open the same race again. The function that did the work is the only place that knows the real count.

I'll return a small struct, Copied, holding dates and targets. The dates count is filled from the in-transaction list, and targets is incremented where the old given counter was. I'll also update the header comment. In the handler, the "nothing registered" check keys on copied.targets being 0, and the success message uses both fields. A test should change the holidays between the dialog's count and the call, then assert that copied.dates equals the number of dates written.